Four grid screens (salida, reducir, escrutinio, consredu) each build their own "Salir", "Ayuda" and "Índice" buttons, and each declares its own 80-pixel short-button width. The result is the same creation code repeated four times, with small differences between copies. These three buttons should be created in one shared place with one shared width. Every screen must keep placing them where it does today.

Today the shared grid header gives the screens Pic_Base, Pic_Signos and the other boxes, plus the jornada/orden buttons through CreaBotonesJornadaOrden. Pic_Salir, Pic_Ayuda and Pic_Indice, though, are members each screen declares itself. Every screen calls CreaBoton with its own local AnchoCorto = 80, its own labels, and starting positions that differ from screen to screen. Escrutin even places Salir and Ayuda by hand with "- 8 - AnchoCorto" instead of using ColocaDesdeLaDerecha. I plan to move the three pointers into ControlesRejilla and add AnchoCortoRejilla. One helper will create all three at QPoint() with that width and their labels. Placement stays with each screen: salida and reducir already call ColocaDesdeLaDerecha on all three, escrutin moves Índice to PosIndice and lays out Salir/Ayuda with ColocaDesdeLaDerecha in ColocaPorMetodo, and consredu moves Índice to XPartidos+3, YAbajo. I keep positioning out of the helper because it really does differ per screen.

The screens also use AnchoCorto in DibujaBoton inside AbreIndice and for Pic_SalirPorcen in reducir, so those uses switch to the shared constant. Creation order changes: the three buttons now go Salir, Ayuda, Índice. That can affect sibling stacking and tab order, which probably still needs a look. A test should check, for every screen, that all three buttons exist with the right text, are 80 wide and sit where they did before. For escrutin that includes checking that the 8-pixel gap still matches what ColocaDesdeLaDerecha produces.